Some legitimate requests are refused with "Refused an id or connection that is not a plain path segment" before they reach the network. Replying to a message thread fails because its request addresses the bare endpoint, which the path check only accepts for object retrieval, batches and compound deletion. An empty path is refused even when the bare endpoint is permitted, although the header comment says it is allowed. An event answer given without a word produces a path ending in one "/", which is also refused. These requests should go through, while malformed paths are still rejected.

Right now `runOp` works out whether an op may address the bare endpoint. Only `RetrieveObjects`, `ExecuteBatch` and `DeleteObject` count. It then passes the op's URL to `isPlainPath`. `ReplyToMessage` is not in that group, so its bare-endpoint request probably fails the check. I add it to `bare` and extend the comment to mention replies to a thread. Inside `isPlainPath`, the first test is `!path.isValid()`. A default-constructed, empty QUrl is normally not valid, so an empty path returns false before the later `bareAllowed` branch is ever reached. That contradicts the header, which allows "empty or '/'". I add an early return of `bareAllowed` for an empty URL, placed ahead of the validity test.

For the trailing slash, the segment split runs on the text after the leading "/". A path like "/id/" therefore yields an empty last segment, and the whole path is refused. I strip exactly one trailing "/" from that inner view before splitting. I deliberately do not skip empty segments in general, because that would also accept "//" or "/a//b". With a single chop, "/a//" still leaves an empty segment and is refused, and "//" reduces to one empty segment and is refused too. A lone "/" still goes through the earlier bare-endpoint branch. The header comment for `isPlainPath` needs the same note about one trailing "/".

Tests should check that an empty URL gives `bareAllowed` in both cases. "/id/" should pass, while "/id//", "//" and "/a//b" should still fail. "?", "#", "%", "." and ".." should still fail. A `ReplyToMessage` op on the bare endpoint should run, and a non-bare op with an empty URL should still be refused.